On today's machines a ball in flight zips across the table far faster than real time. Flight pacing only yields a number of times scaled from the calibration factor, and the redraw is now too quick to fill the time each step simulates. A flight should take at least its real simulated time, with slow motion adding on top. The power gauges must keep their current feel, and input must stay responsive throughout.

Right now both the gauge loop and the flight loop go through PaceStep. It yields YieldCount(product) times, which is the integer part of the product with a minimum of one, and it never reads a clock. That worked while a redraw itself took about a step's worth of time. Now the redraw is cheap, so a flight's pace depends only on the yield count and runs too fast. I could raise the calibration factor or the flight delay, but the automatic calibration measures yields, not wall time, so that would just move the problem. I'd rather have the flight step wait on the monotonic clock until the time it simulates has passed, measured from the end of the previous step, and keep yielding while it waits so presses, End Turn and New Game still get through. After that it yields its delay's count on top, and that extra is what slow motion is. A monotonic clock avoids any midnight wraparound.

To make this work, the count function has to stop enforcing the minimum of one. A product below one, or a damaged one (NaN, infinite, negative, or above a billion), should give zero. The gauge step then applies its own minimum of one, so the gauges behave exactly as before. The flight step treats the hold as its single guaranteed yield. FormMain's gauge and flight loops need updating to match. The tests should pin down the new counts (0 and 0.999 give 0, 2.999 gives 2), check that gauge steps of 0.5 and 2.5 yield three times in total, check that each flight step yields the hold plus its delay, and check that redraw gaps during a flight are never shorter than the simulated step. The bench should time real throws from the press onward.